The socket handle's receive, splice and send calls each carry their own copy of the same loop: retry when a signal interrupts, report a time-out or "nothing to move" as a plain false, and throw on any other error. The bounded receive and the bounded splice also repeat the same check for a closed socket and the same time-out setup. Five near-identical copies can drift apart when one is fixed and the others are not. I want that logic kept in one place, with every call's behaviour, time-outs and errors unchanged.

Today Receive and Send loop on recv or send. They return the byte count, retry on EINTR and throw through RaiseErrno for anything else. ReceiveWithin, SpliceWithin and SendWithin use the same loop, with one difference: EAGAIN or EWOULDBLOCK returns false instead of throwing. ReceiveWithin and SpliceWithin also open with the same preamble. They throw ENetConnClosedGracefully when Handle is negative. Then they either pick a non-blocking flag for a zero time-out or call SetTimeoutOption with SO_RCVTIMEO, mapping a negative time-out to -2. Only the system call and the non-blocking flag differ between the two: MSG_DONTWAIT for recv, SPLICE_F_NONBLOCK for splice.

So I want two helpers. The first is a file-local template, Retry, that takes the call as a lambda. It fills in the moved count and returns true, returns false on EAGAIN or EWOULDBLOCK, retries on EINTR and raises everything else. The second is a private member, PrepareReceiveWithin. It does the closed-handle check and the receive time-out setup, and it returns whether the call may wait. Returning a bool, rather than a flag value, lets each caller pick its own non-blocking flag, which matters because the two calls don't share one. A lambda-taking template costs nothing at run time and keeps errno handling in a single spot. A function pointer plus variadic arguments would be clumsier across recv, splice and send.

Receive and Send are the subtle cases. Their loops never treated EAGAIN specially, so it went to RaiseErrno like any other error. Under Retry it comes back as false. Those two callers must then call RaiseErrno(errno) themselves so they keep throwing. That works because Retry returns straight after reading errno, and nothing runs in between to overwrite it. This case is real for Receive. A bounded receive earlier on the same socket can leave SO_RCVTIMEO set, and then a plain recv can fail with EAGAIN. That was a thrown error before, and it stays one. I'll say so in a comment, and also keep the MSG_NOSIGNAL explanation on Send.

Ordering is the edge case to watch in ReceiveWithin. PrepareReceiveWithin has to run, and possibly throw for a closed handle, before any recv is tried. Computing the flags first from its result, then handing them to Retry, keeps that order. SendWithin has no closed-handle check today and maps a time-out of zero or less to -2 for SO_SNDTIMEO. I'll leave both exactly as they are, and only swap its loop for Retry. The header needs the new private declaration next to SetTimeoutOption, with a comment giving its contract: true after setting the time-out, false for zero, and a throw when no socket is allocated.

Nothing outside this file beyond that header declaration should need to change, since no public signature moves. Callers of these functions probably deserve a quick look anyway, to confirm that none relied on anything beyond the documented return-or-throw behaviour.

Tests should pin down the behaviour the refactor must keep:
- A zero time-out on ReceiveWithin or SpliceWithin returns false at once when no data is waiting.
- A positive time-out returns false after the wait runs out, rather than throwing.
- Both throw ENetConnClosedGracefully on an unallocated handle.
- A plain Receive after a bounded one has set the receive time-out throws, rather than returning zero or false.
- Send to a peer that has gone raises an error, without a signal ending the process.
- Data that is present comes back with the right count.

Existing loopback and scripted-session tests probably cover the transfer paths, so running them is the broad check that nothing shifted.